Today a Ctrl-C, a SIGTERM or a terminal hang-up does nothing useful while a command is talking to the unit. The tool can sit out a whole reply timeout, or even go on to send the next request, before it notices. If the line fails during a wait, the link can also keep a stale "waiting for" request and a half-received reply. What is wanted is for a signal to end a wait at once, so the command stops where it is and the unit can be put back as it was found. The link must also come out of any wait, however it ends, with no request still marked as waited for and no reply left over.

At present, transact() and await() set waiting_ to the request and only clear waiting_ and got_ on the normal return path. If port_.write_all or read_some throws, say a LineError because the line has gone, then waiting_ still points at a Request that is probably a local in the caller, and got_ may hold a reply. The next wait would start from that state. pump() loops on read_some until the deadline with no chance for anyone outside to break in. So a signal only shows up once the wait has run out on its own.

The signal side is handled elsewhere. The handler counts the signal and writes a byte to a pipe, and the port can be told to end read_some when that pipe becomes readable. The link does not need to know about signals at all. It only needs a hook it calls at the right moments, one that may throw. The header declares this as on_wake. I call it at the top of every pump iteration, so a woken read_some returns and the hook throws Interrupted. I also call it before each request goes out in transact(), so no new frame is sent after a signal. One case needs care. A hang-up can close the line and set off SIGHUP together, and read_some then throws LineError. In that case I call on_wake inside the catch first, so the interrupt wins over the line error, and otherwise rethrow. I could instead have made pump poll a global flag, but that would tie the link to the command-line layer.

For the cleanup I use a small scope guard holding references to waiting_ and got_. Its destructor nulls the first and resets the second. Both functions then just return std::move(got_). The return value is move-constructed before the guard's destructor runs, so the reset happens after the reply has been taken out, and the behaviour on a normal return stays the same. A try/catch in each function would repeat the cleanup twice and miss exits I don't think of.

A test should cover three things. It should check that a hook that throws on its second call stops transact() from writing another frame. It should check that after any exception from the port or the hook, waiting_ is null and got_ is empty. And a LineError thrown together with a pending interrupt should come out as the interrupt's exception.